Database files saved by Windows editors often start with a UTF-8 byte-order mark. Today the record reader treats those three bytes as part of the first line, so the first record's name comes out wrong. Deleting records also rewrites the file without the mark. The mark should be passed over when reading and kept when the file is rewritten.

RecordStream::Next reads the file in chunks through Fill and takes lines from buf_ between begin_ and end_. Nothing looks at the first bytes of the file, so a leading BOM becomes part of the first name line. The check has to happen once, at the very start of the file. Before the check there may be fewer than three bytes in the buffer, so I fill until end_ covers the mark's length or Fill reports the end of the file. I strip the mark only when base_ and begin_ are both zero, which means we are at file offset 0. Then I move begin_ past it and remember bom_. Skipping the mark at the stream level is better than stripping it per record, because a mark in the middle of the file is not a byte-order mark and should not be removed.

DeleteRecords rebuilds the file from the records it keeps. It needs the ByteOrderMark accessor after the first Next, and should write the mark before any blank lines, so that the file's first bytes stay the same. The in-memory RecordReader, the settings parser, and the trailing-line-end damage check for a file that is only a mark need the same handling. Tests should cover: a file that starts with the mark and has records, a file that holds only the mark, a mark split across reads, and a delete that keeps the mark.